The message history's public interface carries a long list of event-handling methods that only pass each event on to the internal object that does the work. This doubles every handler signature and hides where the work happens. "message_new" also reaches the history through the owner passing on the chat list's events. I want callers and tests to reach the objects that handle pages, live row updates and reply previews directly. The history should shrink to opening, leaving and wiring, with the same behaviour and event order as today.

Today MessageHistory declares fifteen handleX methods, from handleHistoryBegin to handleUser. registerEventHandlers binds each one except handleMessageNew, as a MessageHistory member pointer, to a corvid::Event on the context. The work itself probably already lives in the three owned objects m_paging, m_updates and m_previews, so each handleX is most likely a one-line forward. handleMessageNew is not registered at all. The owner passes it on after the chat list's handling, and the wiring test imitates this through ChatListController::openChatEvent. The extra layer exists only so that tests and the owner can feed events in.

I will drop the forwarding methods and expose the three objects by reference as paging(), rowUpdates() and replyPreviews(). registerEventHandlers then binds each event straight to HistoryPaging, HistoryRowUpdates or ReplyPreviews. A small template helper in an anonymous namespace takes the target and its member pointer, which replaces the local lambda that was tied to MessageHistory. I could keep the forwards next to the accessors, but then every handler would still be declared twice. The captured raw pointers have the same lifetime as the captured this had before, because the history owns the objects through its m_ members. The login-reset handler that forgets the reply previews stays as it is.

The point that needs care is the order of "message_new". It must still reach rowUpdates() after the chat list has moved the chat's row. It now comes through the open chat's handlers (OpenChatEvents), which are registered after the chat list's, and only for the current chat. That code and the other callers of the old methods need a look. The test helpers should call paging() or rowUpdates() directly. The wiring test should register a MessageNew handler that filters on openChat().currentChatId. It should still pin down that a new message updates the chat row first and then the message list, and that an arriving avatar reaches both lists.